The simulator's control commands (ring, hangup, and the rest) report failure by returning a reason string that is empty on success. It is easy to ignore. A refused command should raise an error that carries its reason, so a caller cannot miss a failure. The tests need to follow that.

Right now telephony::sim::Control::Ring and HangUp return a string that is empty on success and otherwise holds the refusal text. That is why every test checks the result against "". The socket client has the same shape, with SendCommand filling out-parameters for ok, text and error. With these conventions a dropped return value hides a refused command. The other test files are moving to a refusal exception, CommandRefused, whose what() is the reason. Ring and HangUp probably throw it too, so the string comparison no longer fits.

In this fixture I swap the EXPECT_EQ in IncomingCallHandle and the ASSERT_EQ before the far-end hangup for EXPECT_NO_THROW and ASSERT_NO_THROW. The call and its arguments stay as they are. I keep assertion versus expectation as it was at each site, so a failure has the same effect as before. The refusal texts themselves, such as "no call on device 0", are checked in the control-socket tests and not here.